The page-preview benchmark measures only one case: compiling and creating a whole page of 64 mixed controls from its QML text, set against 64 plain QtQuick rectangles compiled from text. The preview no longer builds pages that way. It now creates each control on its own from a component compiled earlier, feeding in that control's own values. The benchmark should also measure this path, against a fair baseline of rectangles created from one precompiled component, and report that ratio too. The numbers should be stable enough to compare across changes.

Today the benchmark builds one project inside pageText(): a stack-allocated Configuration with a theme, one page and 64 mixed controls laid out by cell(). It streams that page to QML text and puts a Theme object at the top. pageOfControls compiles and creates that text, and plainRectangles does the same for 64 rectangles. The reporter prints one ratio between them. The project dies when pageText() returns, so nothing else can render its controls one at a time.

What the benchmark misses is the preview's current path. The renderer now has a mode, driven by `ownValues` and `standalone`, where beginControl writes only the shared text of the kind. The per-control values (configId, controlKey, caption, startupSkin, geometry) go into a QMLPropertyValues list instead of the text, and no id is written. That text is compiled once and cached, and each object is created with its own values. To measure it I need the project to outlive the text and to render controls one by one. So I pull the setup into makeProject(), which returns a unique_ptr<Configuration>. pageText() then calls it and renders getPage(0). I am assuming the first page added gets id 0. That probably holds after clear(), but I should check it rather than keep the returned pageId around.

The new controlsFromCompiledComponents benchmark does what the preview does for each control id. It sets up a streamer with `editable`, a renderer with `standalone` and `ownValues` set, renders the control, and hands the text and values to createCachedObject from the component cache header. I build a fresh streamer per control, because the preview writes each control as its own document. Reusing one streamer would run the texts together and miss the cache. The first iteration pays for compilation. Later iterations hit the cache, which is the steady state the preview lives in.

The baseline, rectanglesFromCompiledComponent, creates 64 rectangles from one fixed text through the same cached path, passing x, y, width and height as values. Both sides then create their objects through the same cached path, though the controls also write their text and set more values each than the rectangles' four. Comparing against the existing text-compiled rectangles would mix compile cost back in. In both benchmarks, destroying the objects happens under PauseTiming, so only creation is timed. DoNotOptimize on the vector keeps the work alive. SetItemsProcessed reports per-control throughput.

Each iteration runs 64 object creations, and the first iteration of the cached benchmarks includes compilation. Single runs will be noisy, so I pass `--benchmark_repetitions=5` through BenchRatio::run as a default argument. I need to check that run accepts extra arguments and that RatioReporter picks sensible aggregates when repetitions produce mean and median rows. printRatio gets a second line naming the two new benchmarks, with the same count string as the first.

What the results should pin down: both new benchmarks create exactly ControlCount objects per iteration, and every createCachedObject call returns an object. A null would mean a control's text failed to compile in standalone mode, perhaps because it still names the theme id that only the page text defines. The existing pageOfControls ratio must also stay unchanged now that the project comes from makeProject().